The Edit menu cannot be translated. Its title and its Undo and Redo captions are fixed Japanese strings, so a translation file never picks them up and they stay Japanese even when the rest of the UI is in another language. This is also true of the File, Roll, Format and Translation menus, which still mostly use fixed strings. These captions should be collected for translation and shown in the user's language. That includes the Undo and Redo captions the menu rebuilds each time the history changes.

Right now EditMenu builds the "hensyu" menu from a QStringLiteral title. kUndoCaption and kRedoCaption are namespace-level QString constants. describeHistory reuses those two constants, either alone or formatted as "%1: %2" with the undo stack's undoText or redoText. None of this goes through tr(), so lupdate never sees the strings and a loaded translator has nothing to swap in.

The title can simply become tr(). The two captions are harder. They are defined once at file scope and used in two places, the constructor and describeHistory. A file-scope QString cannot call tr(), because it is built before any translator is installed, and tr() needs the class context anyway. So I keep them as plain const char* marked with QT_TRANSLATE_NOOP under the "EditMenu" context. That lets lupdate pick them up, and at every use I call tr(kUndoCaption) or tr(kRedoCaption), which looks them up in the same context. Copying the literals into each use would split one source string into two places that could drift apart. The "%1: %2" pattern stays a QStringLiteral: it has no words in it, and the command text comes from the undo stack, which is translated or not on its own. The shortcuts stay as they are.

The sibling menus get the same treatment. RollMenu's short icon words are a loop table, so they need QT_TR_NOOP plus tr(word), while "▲" and "▼" stay untouched. After this the .ts files need regenerating. A test should install a translator for the EditMenu context and check that the menu title and the undo action's text use the translation, both when the history is empty and after a step with a command text. It should also check that the untranslated default still reads 元に戻す(&U).